When the app quits, any record writes still buffered in memory can be lost because nothing pushes them to disk at session end. The idle, sound and meeting background services are also never started at launch. Startup should run those services, and shutdown should persist pending records, logging a failure rather than silently dropping data.

Right now Application::start installs the service locator, then goes straight on to fonts and the root view. The step for background services is only a comment saying they come with their own modules, so IdleService, SoundService and MeetingService are registered but never started. StatsDatabase probably buffers writes, and nothing flushes it when the session ends. I hook QCoreApplication::aboutToQuit with `this` as the context so the slot goes away with the Application, and I call StatsDatabase::flush there. A failed Status is logged through logLine with its error message, because at quit time there is nobody to return it to. I guard on QCoreApplication::instance() in case start runs without an app object, for example in a test.

Each service's start() must return at once, so the startup order isn't held up. I still need to check that each one really is non-blocking and that all three, plus StatsDatabase, are registered in the locator before this point. A test should emit aboutToQuit and confirm the buffered records reach disk, and it should check that a flush failure produces a log line instead of an exception.